Leftover save temporaries cannot be aged reliably. A rename keeps a file's times, so a stale temporary can look fresh. The save's own time should be written into the temporary's name and be readable back from it, so cleanup can tell how old a leftover really is.

Today TempPathBeside builds "~" & tag & ".tmp" beside the target, and the Windows TempTag makes the tag from "tvx", the process id, a counter and the attempt. Nothing in that name records when the save happened. The folder listing probably ages a leftover from its modification time. That time survives a rename, and it can also be off after other handling, so a file's times cannot tell whether a leftover is abandoned. I am putting the time in the name, which nothing else alters. The other choice is to keep trusting file times, and that is exactly what fails here.

In this header I declare a pure pair. One builds the tag from "tvxs", eight hex digits of Unix seconds, "-", and the unique part. The other parses that time from a file name and returns none otherwise. Eight hex digits hold only the low 32 bits, and I accept that.

The parser matches "~tvxs" without regard to case, accepts hex digits in either case, and requires the '-'. The older "tvx" names have a hex digit where the "s" stands, so they fail the check and read as none.

Other places also change. TempTag calls the builder with UnixSecondsNow. The POSIX listing stops skipping every dot-name and fills a new secondsSinceSaved. The header also needs <optional>.

Tests should check that a round trip returns the seconds given, that uppercase digits parse, and that a name fails when it is too short, lacks the dash, or holds a non-hex digit.